Several dialogs each carry their own copy of a small helper that fetches the application's database from the QenApplication instance, returning null when there is no application. The copies drift in style and must be kept in step by hand. One shared way to reach the application database is wanted, so these dialogs stop duplicating it.

Today PracApptDialog's file has an anonymous-namespace Db() that asks QenApplication::Instance() for GetDb() and returns nullptr when there is no instance. The goals dialog and GoalCodes each hold a near-identical copy, differing only in writing `app != nullptr` versus `app ?`. FillSelectionList and CmGenerate use it here. The neighbouring IniPath() follows the same pattern, but I leave it for now and only fold the database lookup into a shared ApplicationDb() that all three files call. I rename rather than keep a local Db() wrapper around it, so no file-local shadow can reappear.

The null contract must not change. FillSelectionList returns early on a null database, and PracApptGenerator receives whatever the lookup yields, as before. I still need to check that ApplicationDb() is declared in a header these files already include, and that nothing else in the project still defines or calls a static Db(). A test should confirm that ApplicationDb() returns null without an application instance and the application's GetDb() otherwise.